The Python binding for physical_extract unpacks the physical-phase result by hand. It checks for the error, forwards it, then copies theta, omega, amplitude and quality into a tuple. Every other binding carries the same boilerplate. I want the binding to just return the engine result, with the same four-tuple and error reaching Python as before.

Right now the physical_extract lambda declares a Result<std::tuple<double,double,double,double>, PlainError> return type and calls physical::extract_from_analytic. On failure it moves the error out. On success it builds the tuple from v.theta, v.omega, v.amplitude and v.quality. The sibling bindings (phase_extract, ei_balance, reduction) are moving to a shared mechanism: a TupleFields specialisation lists member pointers, and the binding layer turns the struct into a Python tuple and forwards the PlainError. I'll do the same here and specialise TupleFields<physical::PhysicalPhase> with fields in that exact order, so the lambda just returns the engine Result.

The order matters because Python callers unpack by position. A test should check that a successful call yields a four-tuple in the order theta, omega, amplitude, quality. It should also check that a failing input still raises with the engine's message. I should confirm that the binding layer really handles a Result of a struct that has TupleFields.